The game has no menu pages yet: the main menu, pause, scores, levels, bonuses, options and about screens show only the scene, and the framework's page context is a placeholder. The pages should load with the interface on an 800 × 600 layout, report their events to the game, and be torn down cleanly. If start-up fails while loading them, the game should not run or save settings, and the process should exit non-zero rather than always 0.

Right now the constructor calls `loadInterface()` and ignores its result, because it returns nothing and only reads the string table, fonts and shaders. `ui` is a plain input context, `showMainMenuPage` and `showPausePage` are empty, and `runProgram` always calls `run()` and returns 0. To bring in the real pages I am switching `ui` to a `UIContext` whose root is the page shown, and making `GameFramework` a `UIEvent` so pages and listener-less controls report to it.

The context must exist before any page loads, so `ui.init(800, 600, this, nullptr)` goes near the top of the constructor, right after the music player is created. `loadInterface()` now returns a bool. When the about page fails its protect check, the constructor returns early, before the HUD, music folder, volumes and `uiListener` are set. `mStartedUp` becomes true only at the very end, so any early exit leaves it false. `runProgram` asks `startedUp()` and only then runs the loop and takes `exitCode()`; otherwise it returns 1. I need to confirm that settings are written only along the run path, so a stopped start-up really saves nothing. Because the destructor still runs on a half-built framework, I should also check that `releaseRunAssets` tolerates an uninitialised HUD. In the destructor I clear `ui.root` and detach the context before assets and the renderer go away, so nothing is left pointing at freed pages.

A test should pin down three things. A failing about page gives no loop and exit code 1. A normal start gives `exitCode()`. Destroying the framework after either path does not crash.